The calibration page shows only the new constants for an instrument. There is no way to compare them with the constants the instrument had before the transfer. The save dialogs also propose bare names like "etc" and "icf". The user has to type a proper dated name and browse to the instrument's directory every time. The new ICF is written straight from the transfer record, so the stray-light/standard-lamp temperature coefficients the page shows are not what ends up in the file. I want the page to show the old constants beside the new ones. I want the dialogs to propose the conventional "ETCdddyy.T"/"ICFdddyy.T" names in the instrument's directory. And I want the written ICF to carry the temperature coefficients the page displays.

Right now ViewNewConstants fills only the New* fields. It formats O3ETC, O3Abs, SO2ETC and O3SO2Abs, plus the absolute ETCs, ozone cross-sections and temperature coefficients for slits 2..6, from the entry's Constants, or from an empty InstrumentConstants when the table has no entry. The table entry already carries a Previous record. So the fix for the comparison is to format Previous the same way, with the same format strings, into Old* fields. I will use the same empty-constants fallback so that an instrument with no entry shows zeros rather than crashing. The old absolute ETCs should be filled only inside the ShowsAbsoluteEtcs branch, just like the new ones, so the pair stays consistent. The header needs OldAbsoluteEtcs added. The page needs the matching OldO3ETC and other named displays in a before/new grid.

NewEtcFileRequest and NewIcfFileRequest currently take only the instrument text. They return "etc" and "icf" as the proposed name. To build a dated name they need the table, so both now take it. That changes their signatures, and every caller, probably just the page, has to pass the table. I will put the naming in a small helper in an anonymous namespace. It looks up the entry via IntegerValueOf(instrumentText). If there is no entry, or LastDay is 0, it falls back to the plain prefix "ETC" or "ICF". Otherwise it builds the name with NewConstantFileName from the constant-file writer, so the dddyy convention lives in one place. It then joins Directory when that is non-empty. I add a slash only if the directory does not already end in one, to avoid doubled separators. An empty Directory yields a bare name, and the dialog resolves that against its own default. The prefix is upper-case now. The filter strings "etc*.T"/"icf*.T" stay as they are.

For the ICF contents, the page shows SLTempResult.TC for slits 2..6. The file writer is fed the transfer's record, whose TC array still holds the old coefficients. I could modify the record in the table when the fit finishes. But that would blur what "Constants" means for other consumers, and it would also hide the distinction between fitted and stored values. So I prefer a pure function, ConstantsForNewIcf. It copies the record and overwrites TC[2..6] from SLTempResult.TC, but only when SLTempPoints is at least 3. With fewer lamp records the fit is not trustworthy, and the old coefficients should survive. The ETC file is unaffected.

The edge cases are an instrument absent from the table, which should get the plain prefixes and empty fallback constants. Another is an entry with LastDay 0. A third is a Directory with and without a trailing slash. For the ICF, the boundary at exactly 3 lamp points matters, and so does leaving TC[0], TC[1] and anything beyond slit 6 untouched.

The page also has to change. It gets the new Old* displays and the per-slit group moved beside the constants. The save path has to call ConstantsForNewIcf before FormatIcf and pass the table into the request builders. The chart of agreement before and after is separate page work built on top of this.

Tests should check that the page's OldO3ETC and OldO3Abs equal the formatted Previous values and differ from the new ones for the simulated instrument. They should check that the written ICF equals FormatIcf of ConstantsForNewIcf of the entry's Constants. Ideally they should also check the proposed names for an instrument with and without a LastDay.